When a Go ends on touching hulls, the move notice tells only part of the story. Each touch replaces the text before it, so with several touches in one move the player sees only the last. A touch is reported only when one of the player's own ships is the rammer. A ship that was only shoved into another is still said to have "ran into" it. The notice should list every touch of the move in order. It should tell a ship that sailed in apart from one that was pushed, say which of the player's ships have used their turn, and name only those columns that can still sail on.

Today ProcContact handles a hull touch in the player phase and shows a notice only when shipSide is the player's side. The notice reads "ran into … and has used its turn". It gets a "sails on with Go" tail when sailedWith has a leader and passes WhyColumnCannotMove, and it goes to ShowMoveNotice straight away. Every touch overwrites the last, so a move that ends on two or three touches reports one of them. Touches where the other side is the rammer but our ship is hit are never told. Nothing tells a ship that sailed into another apart from one moved by a push, because the rammer role alone decides the wording.

I want the notice to live for the whole move: from the first contact until the contact list is empty again. I'll keep a small per-map state, m_MoveTouches, holding an accumulating notice, the leaders to check, and the set of ships that were sailing. The wording belongs in its own type, so the text rules can be tested apart from the map. The rule for "sailed" needs care. The column movement waits while contacts are open, and the first contact handled stops all movement. If I asked g_ColumnMovement at each contact, every touch after the first would look like a push. So I take a snapshot of the ships of the moving columns once, before ProcContacts walks the list, and again in ProcContact for a contact handled on its own. A flag makes sure it is taken only once per walk. At the walk's end I drop the snapshot. When the contact list is empty I clear the whole notice, since the ships have parted and the next touch belongs to another move.

Leaders need the same care. A later touch in the same move can split the rammer's column again or use its turn. So a "sails on" claim made at the first touch may be false by the third. I store the leaders as scene objects, not records, and rebuild the sail-on names each time I show the notice. I look up the column with GetColumnOfSceneObject. I skip the leader if it is gone, no longer first in its column, has no record, or WhyColumnCannotMove gives a reason. I also avoid storing the same leader twice.

The touch line is added for any player-phase touch, and "used its turn" only when the rammer is on the player's side. That keeps the enemy's ships out of the turn-used part but still tells the player what hit them. ClearMap must also clear m_MoveTouches, because it holds scene object pointers that DeleteUnits makes invalid. The header needs the new members and the two helpers, TakeSailingShips and ShowTouchNotice, and this file needs the algorithm header for std::find.

The existing test for two ships of one column that ram each other set only the current speed, so the column was never really moving. Under the new rule the rammer would count as pushed. The test has to plan a route and add the column to g_ColumnMovement, with ordered speed set and the rudder at zero. Then the single-touch text stays "X ran into Y and has used its turn", with no sail-on tail because the column broke apart.

New tests should press Go, using a Go-press helper and a lookup of ships by name, and pin down several things. Several touches in one move are all listed, in order. A pushed ship is worded differently from one that sailed in. An enemy rammer's touch on our ship appears without a turn-used line. A leader named earlier drops out once a later touch stops its column. The notice starts fresh after the contacts clear and after ClearMap. In the computer's phase no notice is shown at all.